The setup program for PLCDRV.INI ignores its command line: there is no way to ask it for help or its version, and nothing tells the user which file it reads and which it writes. Running it with --help should describe the tool and show both paths, and running it with --version should print the version, so that people can inspect it from a terminal.

Right now main builds the QApplication, sets the application name from drvsetup::programTitle() and the version from drvsetup::programVersion(), and then opens SetupWindow straight away. It passes platform::plcdrvIniReadPath() and platform::plcdrvIniWritePath() without telling the user what they resolve to. Since the name and version are already set on the application, a QCommandLineParser with the standard help and version options can print both with almost no new code. I'll call process(app) before the window is built, because it exits on --help or --version, and I want it to exit before any GUI appears.

I'm deliberately not adding an option to override the file path. The file should be found the same way the driver finds it, through PLCDRV_INI and then the XDG directories, so an override could make the editor and the driver look at different files. Showing the resolved read and write paths in the description is the useful middle ground. A check should confirm that --version prints the version, that --help lists both paths, and that both exit without opening a window.